Both engines' cursors should behave the same way when there is no row to read. Today a cursor read past its end raises a "no current row" failure. Reading a row that was deleted, either through this cursor or by another program, has no failure number of its own for callers to check. We want one documented contract with a distinct number for a deleted current row, so callers and the shared engine tests can tell the two cases apart.

The failure-number header groups NoCurrentRow (2101) with what the server engine raises while it works. In that group it reads as a server-only condition, even though the cursor contract is meant to span both engines. There is also no number for a current row that has been deleted. Without one, an engine raising on such a row probably has to reuse an unrelated number or say nothing. I am moving NoCurrentRow into its own group for what both engines' cursors raise when used past their rows. It keeps the value 2101 so that existing callers and anything that compares numbers are unaffected. I am adding CurrentRowDeleted at 2105, the next free value after ServerNoAnswer at 2104, rather than folding the deleted case into NoCurrentRow, because callers need to react differently to the two cases.

The comment points to Recordset in engine/Engine.h, where the contract is spelled out. Past the end, Fields, RowIdentity, MoveNext and Delete raise NoCurrentRow. On a row this cursor deleted, Fields and Delete raise CurrentRowDeleted, while RowIdentity still gives the row's identity and MoveNext goes on. On a row another program deleted, Fields still returns the ORDER BY values as the cursor read them and raises CurrentRowDeleted for any other column. Both engines' cursors still need a look to make sure they raise these numbers. The contract test should check each case by its failure number, not just check that some Failure is thrown.